The amount of memory the undo history may use is fixed today, and users cannot change it. Editing large GIFs can need more history than that, and smaller machines may need less. Users should be able to pick the undo memory, in megabytes, from the options. The choice should take effect at once and be saved in the settings file, so it still applies at the next start.

Right now the document's undo journal gets a budget that the user has no way to change. The test only expects it to be at least UndoJournal::minimumDefaultBudget on a fresh start. The window already persists options and recent files through the settings file, so the undo budget should follow the same path. I'll add an Options command that asks for a whole number of MiB in a QInputDialog, since an integer dialog is the simplest fit for one bounded number. The value goes into doc().undo as value * UndoJournal::mib and is written as UndoMemory when the window closes. On the next start it is read back and applied before the document is used. The dialog probably needs a sensible minimum and maximum. If the user cancels, the budget must stay as it was. If a stored value is missing or invalid, the default should be used.

The test should start the app and check the default budget. It then drives the modal dialog from a QTimer::singleShot, using activeModalWidget cast to QInputDialog, and checks that the dialog actually appeared. After setting 512 and accepting, it checks the budget right away. It then closes the window, looks for "UndoMemory=512" in the settings file, restarts, and checks that the budget is 512 MiB again.